A large write transaction holds every value twice at its peak. The caller's list of puts stays fully alive while the database batch copies each one. We want committing such a transaction to hold each value about once, so memory peaks stay bounded for big commits.

Today `WriteTxn` takes the puts by const reference and copies each key and value into a `leveldb::WriteBatch`. The caller's vector, with its shared value strings, lives until the call returns, so by the time `Write` runs the data exists both in the batch and in the puts. Callers like `WriteTransactions::ProcessRequests` have no further use for the puts. I add an rvalue overload of `WriteTxn` that moves the vector into a local. After each put goes into the batch, it swaps that put with an empty one, and at the end it frees the whole vector before the hook and the write run. I keep the const overload for callers that still need their puts, and factor the null-as-empty rule into a shared helper so the two overloads cannot drift apart.

The vector moves into the local before the no-database check, so `puts` comes back empty even on that early return. That matches the header's promise. A value the caller also holds somewhere else is only released from our side. `ProcessRequests` switches to `std::move(puts)`. It can also clear `logged_only` once the log has it. The test should show that `use_count` is 1 at hook time, that `puts` ends empty, and that the written records match what the const form writes, including a null value stored as empty and deletes applied after the puts.